When an integer attribute in an import record holds a value beyond 32 bits, the import stores it clamped to the column's limit instead of rejecting it. Wanted: such records are skipped and logged with a reason naming the attribute and the text read, as already happens for real values.

Today the statement builders pass r.integer(name) through IntText. The header comment says a value beyond 32 bits would otherwise be stored clamped. So a malformed or oversized value silently becomes wrong data in columns such as percent, serviceType, priority or HASBUDGET. RealForStatement already handles the real-valued case: it checks the value, and when it fails it adds a skip reason to the RecordStatement and writes the raw text. ExecuteRecord then skips any statement with a non-empty skipReason. I'll mirror that with a helper that uses r.integerInRange(name). The helper returns IntText of the value, or the text as read after adding a reason of the form "<name> is out of range: '<text>'". Text that is not a number stays 0 and is written, as before.

Every builder that uses integers now has to create a RecordStatement up front, thread it through, and set sql at the end. integerOrNull keeps its rules: an absent value or -1 gives null. Tests should check that a value past 32 bits skips the record with that reason, that in-range values are unchanged, and that -1 and absent values still give null.